Model image loading throws away some answers without saying why. The stale cache deletes ignore what `DeleteFileForce` returns, and the stamp taking ignores what `StampOf` returns. Nobody reading the code, and no tool warning about ignored results, can tell a deliberate drop from a forgotten check. Each drop should state its reason, and loading should behave as it does now.

Today `LoadUnlisted` builds a cache name with `MakeModelCacheName` and deletes a stale cache in two places. The first is the branch that frees `cached`. The second is when `DriverVersion(context)` and the file version read by `ReadFileVersion` differ under `lstrcmpiW`. Both times the result of `DeleteFileForce` is ignored. That is right: a cache that survives is checked again at the next load and is never taken as this data file's image. Also, `DeleteFileForce` only reports whether the attributes could be cleared, not whether the delete worked. Failing the load over it would be wrong, so I keep the call and mark the drop with that reason rather than branching on it. The same goes for `StampOf(path, &stamp)` in `LoadModelImage`. I mean to justify that drop by saying a stamp that could not be taken is all zeros, which matches no real file, so the image is read again at the next look. But `stamp` is declared here without an initializer, so that reason holds only if `StampOf` clears its output on failure. I need to check that before writing it down.

The header that supplies the marker gets included here, as in the other files taking the same treatment. These are probably helpers marked `[[nodiscard]]`. The control flow stays exactly as it is, and the reasons should read as real explanations. A test should pin down that a failed cache delete still lets the image load. It should also pin down that a failed stamp causes a reload at the next look rather than a stale image being kept.